The service panel reaches straight into the project: it holds a Project reference and edits the marked device's record itself when the Modbus parameters or the Zarnet address change. As a result the panel cannot be built or tested without a whole project tree and a marked master. It should depend only on the dialogs and the line it serves. Writing the marked controller's link settings should still update the project as it does today.

Right now ServicePanel takes a Project& and, in storeModbusInProject and after a Zarnet address change, calls project_.markedDevice() and writes ModbusAddress, MbParams or ZarnetAddress into the DeviceRecord through project_.model.record. That is the panel's only use of the project, and it forces the header to include Project.h. It also means the test fixture has to set up MasterCount, a master name, RebuildTree and MarkCode just to mark something. The panel already talks to the outside through the ServiceLine interface. So the smallest clean cut is to give ServiceLine two more calls: one reads the marked controller's link settings as a small value (Zarnet address, Modbus address, MbParams), returning nullopt when nothing is marked, and one stores them back. The panel then reads the value, changes one or two fields, and stores the whole value. linkChanged still fires only when something is marked.

SessionServiceLine in the main window gets the Project& and does the record reads and writes there, so behaviour does not change. The value type belongs beside the line types so the panel header can drop its project include. NumberInput's include path probably needs to become the link one. Tests should swap the project for a stored value on the direct line fake. They should check that a Modbus write lands 17/0xB2 there, and that a failed read still stores the typed address.